The command-line driver does everything in one call: it generates the dungeon, runs the dead-end clean-ups and writes every output, and it gives back only an exit code. Tests, benchmarks and other callers that want the same dungeon the CLI would make, or that want to write outputs from a dungeon they already hold, cannot get at either half. So they copy the generation and canvas setup by hand, and the copies drift apart. Generation and output writing should each be callable on its own, sharing one holder for the generated state. The CLI's behaviour and exit codes must stay as they are.

Today `runCli` holds all the generation logic. It makes a `MapModel` with `std::make_unique`, plus a `RasterCanvas` and `DressingTables`, and wraps the raster in a `PlayerMapCanvas` when `options.playerMap` is set. It calls `generateDungeon`, prints the load warnings and reports failure or a stairs shortfall. Then it runs `CleanDeadEnds` for each mode in `options.deadEnds`. Writing is done by a file-local `writeOutputs` that takes the model, tables and bitmap as separate arguments. Because everything is local, nothing outside can reuse the generation step or the writing step. The test support headers show this: they carry their own `makeDungeon`, which rebuilds the same canvas selection and dead-end loop.

I'll add a `CliDungeon` struct to the header that owns the model (still through a `unique_ptr`, since the model is probably large), the tables and the raster. `generateCliDungeon` fills it and returns false when the load fails or generation did not run. `writeCliOutputs` reads from it. Both are public, and `runCli` becomes a thin composition of the two, so its exit codes stay the same. I prefer a struct over returning a tuple or threading three references, because callers then hold one object. The raster also has to live as long as the writer needs its bitmap. Note that `PlayerMapCanvas` is only a wrapper over `dungeon.raster`, so it can be a local inside `generateCliDungeon`. The drawing ends up in the raster, and that is all `writeCliOutputs` needs.

One subtlety is `StepContext`, which is built over the canvas the run used. The dead-end clean-ups must draw through the player canvas when `playerMap` is on, just as before. Keeping that loop inside `generateCliDungeon`, where the chosen canvas is in scope, preserves this. The stairs shortfall stays a warning and does not make the result false. A failed load still prints the load error, and a load that succeeded without generating prints "the generation did not run". Every output is still attempted after an earlier one fails.

`<memory>` moves out of the source file into the header, where the struct now needs it. The file-local helpers such as `reportItems` stay in the anonymous namespace, which now closes before the two public functions. Other users in the project, such as test support and benchmarks, are moving to a shared generated-dungeon helper. Whether any of them should call `generateCliDungeon` directly still needs a look.

Tests should pin down a few things. Calling `generateCliDungeon` and then `writeCliOutputs` must give the same files and exit status as `runCli` on the same options. With `playerMap` set, the bitmap in the struct must be the player rendering, dead ends included. A failed dressing load must return false and write no outputs. And when one output fails, the rest must still be written and the result must be false.